If a write inside a transaction fails after it has already changed cached pages, or a flush fails during Commit, the transaction can still be committed, and half an operation can reach disk. Once that happens the transaction should refuse to commit and allow only a rollback.

Today Database::Commit loops over transactionTables_ and calls FlushAll, then SyncAll when forceFlush is set. It has no memory of an earlier failure. If one table's flush throws, a caller who retries Commit flushes again, detaches the journals and publishes a partial state. Separately, a write operation inside the transaction that fails midway leaves its cached changes in place, and Commit would write them out. I am adding a transactionFailed_ flag on Database. The table's WriteScope sets it through MarkTransactionFailed when an operation fails after it has begun changing caches. Commit also sets it itself when a flush throws, since the journal can still undo whatever reached disk, and then rethrows.

I use a sticky flag rather than cleaning up inside Commit, because the caller has to choose Rollback explicitly. Rollback replays the journal and reloads. The flag resets in StartTransaction and Rollback, and Commit checks it before flushing anything, throwing kTransactionFailed. A test should make a flush fail, then check that Commit keeps throwing kTransactionFailed and that Rollback restores the files.